The graph code works out its reflectance-to-index value with its own private formula. The measurement side needs the same conversion. Keeping two copies risks the graph axes and the measured values quietly drifting apart. The graph should use the one shared conversion so both always agree.

Right now GraphIndexValue does the conversion inline. It returns 399 when the reflectance r is not greater than or equal to zero (so NaN falls here too) or when r equals exactly 100. Otherwise it takes s = sqrt(r/100) and returns (1+s)/(1-s). The measurement code needs this same mapping, and a second copy in the display layer is the real problem. I'd rather move the formula into a shared place than have measurement include graph code. So I'll call ReflectanceToIndexValue from measure/Bunsan.h and reduce GraphIndexValue to a thin wrapper. Callers in the graph code keep their name and signature, and none of them need to change.

The shared function has to carry the same edge handling exactly. That covers the 399 sentinel, the NaN and negative case, and the exact r == 100 check. Values above 100 are not caught and make 1 - s negative, so the result goes negative, and I keep that as it is instead of quietly changing graph output. A test should pin GraphIndexValue against known values: 0 gives 1, 25 gives 3, 100 gives 399, a negative gives 399, NaN gives 399. It should also check that it matches ReflectanceToIndexValue directly.